On a periodic axis, the cell-run helper of the neighbour-list grid mishandles a range of cells that lies wholly outside the axis. A range entirely below zero, such as -5..-3 on ten cells, yields 5..9 instead of 5..7. A range entirely at or past the end, such as 10..12, yields an empty run with out-of-range indices instead of 0..2. Candidate pairs are then lost or extra cells are scanned. The grid path for periodic axes must produce exactly the list the all-pairs minimum-image scan would, so every range has to map to the right cells.

axis_runs turns an unwrapped range of cell indices lo..hi into at most two runs of real cells. On an open axis it clips. On a periodic axis it returns the whole axis when the range has no fewer cells than the axis; otherwise it splits at whichever end the range crosses. The split assumes the range straddles an end. If lo < 0 it emits lo+n..n-1 and, only when hi >= 0, 0..hi. When hi is also negative, that first run still runs to n-1 instead of stopping at hi+n, so cells past the range are included. If hi >= n it emits lo..n-1 and, only when lo < n, the second run. When lo is also >= n, the first run starts past the last cell and the cells the range actually maps to are dropped.

The fix I want is to normalise first. The range spans fewer than n cells, so it can cross at most one end of the axis. If hi < 0, I shift both bounds up by n. If lo >= n, I shift both down by n. After that, a range still below zero or past the end really does straddle that end, so both branches can always return 2. A range that lands inside the axis falls through to the ordinary path. I prefer this to adding more conditions to each branch, because one shift makes every later case a true straddle.

This matters because I want periodic axes to use candidates from the cell-sorted grid. That is only valid where the result is provably the same list as the minimum-image scan, with coordinates in the unit cell and a well-scaled cell. Otherwise the code keeps testing every pair with the scan. The header comment should say this, and that no result depends on the order of entries. While here, I make coords_in_unit a call to coords_within over 0..1 and move it after that helper, instead of keeping a second copy of the same loop. The count_pairs comment elsewhere gets a wording update to match.

The test should pin down each shape of range. On a periodic axis: a straddle at the low end and at the high end, a range inside the axis, ranges wholly below and wholly above, and a range with no fewer cells than the axis, which must give each cell once. On an open axis: clipping at either end and a range fully outside; on a periodic axis, an empty range with lo > hi.